The flowrun engine fuzzer still solves its linear programs through the external lp_solve command-line program. Meanwhile, the engine can solve them with the linked lp_solve library. The fuzzer should exercise that library path in process, so that fuzzing covers the solver the engine actually uses.

Today the fuzz target writes the text to flowrun::kInputFile when the numbers are small. It then builds a flowrun::LpSolveCli on the stack and passes it to runEngine. Every linear program therefore goes through the command-line tool, and the lp_solve library is never fuzzed. I would rather not construct a concrete library class directly in the fuzzer. The engine probably already chooses its solver through a factory: makeSolver with a SolverKind, returning a unique_ptr to the LpSolver interface. Asking that factory for kLibrary keeps the fuzzer on the same construction path as the program. It also means the fuzzer does not depend on the library class's header.

runEngine takes an LpSolver reference, so I dereference the pointer. I hold it in a const unique_ptr. The include changes from lp_solve_cli.h to solver_choice.h, and <memory> is added for unique_ptr. The header comment should now say the linear programs run in the lp_solve library. The early return of -1 and the return of 0 stay as they are. The fuzzer adds no assertion of its own, so the check I care about is the build: this target has to link against the library.